The main window's menu is about to get a new Monitor item. Today every non-separator item takes the next text number in order from the language files. Inserting an entry would shift every later item onto the wrong label. The new item should show its own translated text, falling back to English when a language file lacks it. Every existing item must keep its current label.

ApplyMenuTexts walks each menu's actions. It skips separators and hands each remaining item texts.GetText(next++), so labels are bound purely by position. The language files were written against the original menu. If I add the Monitor entry (command id cmd::kMonitor) anywhere but the very end, that counter falls out of step: the new item steals its neighbour's text and everything after it is off by one. I could renumber the language files, but that touches every translation and breaks any file that is not updated. Instead I let items beyond the original menu carry texts of their own numbers. I keep a small table mapping a command id to a monitortext::Text, looked up through CMenuBar::IdOf on the action. A matching item gets texts.GetTextOr(n, english), so a language file that doesn't know the number still shows English. Crucially, it does not advance next, so the positional numbering for every other item stays as before.

The table is a constexpr array, so later additions only need a row. The monitor text constants are probably defined in MonitorTexts.h, which I need to include; the kMonitor id is new alongside the other command ids. A test should build the menu with the Monitor item inserted mid-menu. It should check that the item shows its own text, or the English fallback when that number is missing. It should also check that the items after it keep their old labels.